A WAV file whose format header carries bad values can crash the program outright. Fuzzing found a format chunk whose byte rate the framework's WAV reader divides by a rate of -1, and the program dies with SIGFPE. This affects both cabinet impulse responses and the command-line tool's input file. A damaged or hostile WAV should be refused cleanly, and no crafted header should bring the program down.

Today `isAcceptable` checks the RIFF/WAVE layout and then opens the file with the framework's reader. Only after that does it look at channels, depth and rate. But the reader divides by format fields while it opens the file, so the check runs too late. The command-line tool is worse: it hands the file straight to `createReaderFor` with no check at all. I want a check that works on the raw bytes and runs before any reader sees them. It should require at least one format chunk, and every format chunk must be whole and declare PCM or IEEE float, either plain or extensible. The channel count must be 1 to maxChannels, the rate must be in range, and the depth must be one the reader decodes, worked out the way the reader works it out. I make it public on the probe so the tool can call it. The tool then reads its input into memory, runs the check when the bytes start with RIFF or RF64, and builds the reader from that same memory block, so the bytes checked are exactly the bytes read.

Cases to cover: a chunk of 14 bytes that stops before the depth, an 18-byte chunk with an empty extension, the 40-byte extensible form with its sub-format GUID, and files with more than one format chunk. Tests should add the fuzzed byte-rate seed to the hostile files that fall back to the default. They should also include a table of format-chunk variants with the expected verdict for each. The doc comment on `isAcceptable` gets shorter and points to the new check.